Replacing a device manager while the engine is running is unsafe. If one thread installs a new USB, network or Bluetooth manager while another thread is listing devices, starting, stopping, locking or unlocking, the old manager can be destroyed in the middle of that call. A manager's own worker threads can also call back into the global manager while it shuts down. The global manager should let a manager be swapped at any time: calls already under way finish on the old manager, later calls reach the new one, and nothing crashes or deadlocks.

Today `CGlobalDevicesManager` keeps one `unique_ptr` per transport kind in `m_managers`. Nothing guards that array. `setManager` simply move-assigns into it, which destroys the previous manager on the spot. Every other member reads the array without a lock and calls into whatever it finds. That covers `start`, `stop`, the listener methods, `lockDevice`, `unlockDevice`, `getDevicesJson`, `getSerials`, `getDevices` and `getDeviceInfoList`, which reaches them through `getManager` or by iterating directly. Concurrent access to the array is therefore a data race. Worse, a call that has already fetched the raw pointer keeps using a manager whose destructor may be running on another thread.

The simple fix would be to hold a mutex for the whole of each call into a manager. I don't want that. A manager's own threads probably call back into the global manager, for example `onUsbDevicesChanged` or the listener paths. Holding a lock across the call invites deadlock, and the danger is greatest while a manager is being torn down and its threads are still running. Making the array hold `shared_ptr` would keep the object alive, but the destructor would then run on whichever thread drops the last reference. I would rather destroy the manager inside `setManager`, at a point I control.

My approach is a mutex, `m_mutex`, that guards only the arrays, plus a per-kind `CallGate` held through a `shared_ptr` in `m_gates`. A private helper, `with(kind, call)`, takes the manager pointer and its gate under the mutex, releases the mutex, and runs the call inside `gate->enter(..., false)`. If the manager was replaced after the lookup, its gate is already closed and the call is skipped.

`setManager` swaps both the manager and the gate under the lock. It then closes the old gate outside the lock. I rely on `close` waiting for the calls already inside the gate, and on `enter` refusing anything later. Only after that does `setManager` reset the old manager. Because the new manager is installed before the old one is closed, the old manager's threads that call in during its shutdown land on the new one rather than blocking. The consequence is that `setManager` must not be called from inside a call into a manager, since it would wait on itself. That goes in the header comment. `getManager` still returns a raw pointer, now read under the lock, and the header should say it is valid only until the next replacement. `forEach` loops the kinds through `with`, and most methods become lambdas over it.

Several edge cases need care. Installing `nullptr` leaves the gate null, and `with` returns before touching it. The destructor calls `setManager(kind, nullptr)` from `kBluetooth` down to `kUsb`, so teardown goes through the same gate logic in the same reverse order as before. `start` and `stop` must keep their bounds check, because `with` indexes the arrays directly. In `unlockDevice`, the early return for the manager that lists the device has to leave the lambda, so I carry the answer out in a `std::optional<int>`. That keeps the fallback OR over all managers unchanged. `getDeviceInfoList` still asks only `kUsb` and `kNetwork`.

The same lifetime problem exists one level down. Devices can outlive their controller in sessions, and their adapters' send functions capture `this`. The USB and BLE controllers therefore need their own send gate, captured by those send functions and closed in the destructor. The USB controller must also wake any reply wait, through an ending flag, before it closes its gate, so a blocked send cannot hold the gate open.

Tests should cover five cases. A call in flight on the old manager finishes before that manager's destructor runs. A call made after the swap reaches the new manager. An old manager whose worker thread calls `start` during its own destruction completes without deadlock. After installing `nullptr`, calls do nothing and `getManager` returns null. `unlockDevice` returns the holder's own answer.